Since the find box was added above the settings list in the Advanced editor, the list probably no longer gets the keyboard when the editor opens. It should, as it did before, so keyboard users can work the rows straight away. The program tests also hide problems like this. They choose File menu items such as "Undo last run" by sending the menu command directly, which never goes through the keyboard or focus. The tests should choose those items the way a user does, with the File menu's access keys, so that keyboard regressions show up as failures.

In the test fixture, ChooseFileItem takes a caption such as L"&Undo last run". It walks the editor's File submenu with GetMenuStringW, finds the item with that text and posts WM_COMMAND with its ID to the editor. That tests the command handler but skips the part the user actually touches: foreground, focus, Alt, the menu opening and the access key. A change in where the keyboard starts when the editor shows would never reach these tests. Since the find box went in, frmAdvanced::Show only loads and shows the form, so the initial focus is probably no longer on lbSettings.

For the product side, I want Show to hand the keyboard to the list after form_->Show(). The list interface has no way to do that yet. I'll add a pure virtual Focus() to it. The real list control implements it as SetFocus(hwnd_), and the fake list used by the form tests gets an empty body. Show then calls lbSettings->Focus(), with a comment explaining that the keyboard starts on the list as it did before the find box.

For the tests, I'll make ChooseFileItem work through real input. I'll generalise PressCtrl into PressWith(held, key), which sends held down, key down, key up, held up in a single SendInput call. The Find test then calls PressWith(VK_CONTROL, 'F'), and ChooseFileItem can use PressWith(VK_MENU, 'F'). ChooseFileItem first calls SetForegroundWindow(editor), because SendInput goes to whatever window is in front. It waits 300ms for the menu to drop down and then presses the item's access key with PressKey. I'm choosing this over keeping the caption lookup because the point is to exercise the keyboard path. Ctrl+F is already driven with real input, so this follows the same pattern.

There is a trade-off. The old helper reported "no File menu item" clearly. Now a wrong key, or a menu that hasn't opened yet, just means no message box appears, and the failure shows up later in Answer. The fixed 300ms delay is a guess at how long the menu takes to open. The Undo test should still check both paths through the confirmation: choosing 'U' and answering No leaves both values in place, and choosing 'U' again and answering Yes reports "Undo completed: 2 values put back." and empties the key. The Find test should keep confirming that Ctrl+F followed by typing still narrows the rows.